When a sound file turns out bad only after its samples are being read, the reader currently loses the recording that was already loaded. An example is a float sample that is not a number. The file should still be refused with its message, but the earlier recording should stay usable, so one bad file does not wipe the user's work.

Today the sound reader refuses a float WAV with a NaN sample and shows the text reader's message "数値が大きすぎます" under kReadTitle. It returns 2, which, judging by the wave reader's shrink test, means the loaded data is gone. That happens because the failure is found only while the samples are being read. By then the old recording has probably already been dropped or overwritten. The same happens in the wave reader when a file is cut after its header, which also returns 2 and reports "Error 62". I want these late failures to return 1, like the other refusals that keep the loaded data. The message should stay the same. The simplest way is probably to read into a separate buffer and commit it only when the whole file is good, rather than trying to restore the old state afterwards.

The test first loads a 16-bit FLAC of 400 samples at 1 << 28 and checks that read returns 0. It then reads the NaN file and expects 1, a single message, and that filelast is still 399 with filedata(399, 0) equal to 1/8. The shrink test gets the same treatment with a preloaded old.wav.